Several test files and one header no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Any formatter check or format-on-save therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into the formatter's own layout so that running it leaves them untouched. Test behaviour and every expected string must stay exactly the same.

The tests for the unkept-character and damage warnings put whole table rows, and the long expected string of an `EXPECT_EQ` call, on single lines that run past the limit. The sibling test files do the same for decoder cases, detection cases and a `for` loop with its body on one line. The `LoadedText` header pads its member comments with extra spaces to a column the formatter does not pick. None of this is wrong in behaviour. It is only drift from the formatter, so the fix is to apply its output rather than reflow by hand.

I could wrap these regions in formatter-off markers or raise the column limit. Both would leave the files permanently unlike the rest of the project and hide later drift, so I would rather accept the formatter's breaks, even where they look a little awkward. Examples are a struct row split one field per line, or a trailing `2}` pushed onto its own line.

The subtle case is adjacent string literals such as `"a\xE2\x80" "b"` and `"\x7F" "ELF"`. They are kept separate on purpose, because merging them would let the hex escape swallow the next letter. The formatter splits them onto separate lines but keeps them as distinct tokens, which is fine. I need to check that no literal is joined while I look over the output. The same goes for the `std::string(..., 4)` length arguments, which must stay attached to their literals.

To verify, I will rebuild and run the affected test suites and expect identical outcomes. Then I will run the formatter in check mode over these files and confirm it reports nothing.